The effective-volume results window loses part of its header. The line with the case range and duration, and the double rule under the header, end up in the strip where the panel later writes its clock. When the clock is redrawn, that strip is cleared and they disappear. The user should see the channel label, the case range, the duration and the separating rule, all intact.

EFFECTIVEVOLUME writes two header lines into kResultsWindow. The channel label sits at baseline 16 and the cases/duration line at baseline 34. It then draws DoubleLINE at y 42 straight after them. The panel owns a band from 31 to 46 for its clock, and it clears that band before it writes the clock. So the second header line and the rule both sit inside space that gets wiped: they are drawn, then erased. Moving the clock is not my call here, because other result windows probably share that band. So this window has to keep its own drawing out of it.

I raise the two baselines to 13 and 28 so both lines sit above 31. I move the double rule to 48, just below the band. I draw the rule after the status label, so it comes last in the header area. The text sizes stay as they are. At baseline 28 the descenders should just stay clear of 31, but that is worth checking on screen. A test should open this window on the demo data, let it settle with the clock drawn, and then check that the cases and duration text, and the rule, are still visible and not only recorded.